Box 500 is meant to show its text in the system's button-text colour, but today that colour is stored as plain black, the same value as the window-text colour. So nothing tells box 500 apart from any other element, and under a non-classic desktop scheme it is drawn in the wrong shade. Box 500 should carry the real system button-text colour reference, and only on the declaration form. The assistant rows' bounds also need pinning down. Separately, the predicate named for "boxes" also accepts the partners panel's elements 0–4, which misleads readers of every check that uses it.

Right now `colors::ButtonText` is defined as `forms::kBlack`, which is also what `WindowText` is. The colour comment says box 500 shows "the shade of the system's button text", but what gets stored is the resolved classic black rather than the system colour itself. The screen therefore cannot follow the desktop scheme, and no test can tell box 500 from any other element, because both colours compare equal. I will define `ButtonText` as the system reference 0x80000012 so the screen draws it in the scheme's shade. Black stays what it looks like under the classic scheme.

The test I want loops over `boxIndexes()` for both `Frm938` and `Frm938E` through the harness. It expects 0x80000012 only for box 500 on `Frm938`, and `colors::WindowText` for everything else, including 500 on the view form. I will write the system value as a literal in the test rather than reusing `colors::ButtonText`. That way the test checks the intended value and does not just echo the constant back. While I am in the catalogue tests I will also pin `isAssistantRow` as 520 to 554 inclusive. The cases are 519 and 555 just outside, 520, 537, 553 and 554 inside, and unrelated numbers such as 103 and 806.

`isBox` reads as "is a numbered box", but it returns true for any element of the box array, and that includes the partners panel's 0–4, which `boxList()` leaves out. Existing checks quietly lean on that. One example is the `box.number >= 5` guard in the one-home test. I will rename it to `isArrayElement` with a comment saying what it covers, rather than narrowing its meaning. Narrowing would change the behaviour of `isComputedBox`, `isAssistantBox`, `isAmountElement` and the route and round-trip checks. Every caller across the tests and helpers then has to follow the new name.